Opening a filtered, ordered view on a large table (about a million rows) is slow. The view reads and sorts every matching key before it can show the first record. Opening at the first record should be fast, and refresh should keep the current position, without changing what the view shows.

Today ensureKeys returns at once if keysValid_ is set. Otherwise it runs one SELECT of every _id, or of whole rows when a record filter runs, with the WHERE and orderClause, and it pushes each kept id through QSqlQuery. So opening a view costs a full ordered scan, even though the user only needs the top rows. I want ensureKeys to take a count of keys that are needed, defaulting to INT_MAX, meaning all of them. When the view opens at the start, there is no record filter to run, and at most kFirstKeys are needed, it reads only that many with a LIMIT by walking the order's index. A keysComplete_ flag records whether that partial read is the whole view. A count_ holds the row count whenever it is known without every key. Anything that asks beyond the prefix triggers a full re-read.

For that full read with conditions, orderClause(sortRows) prefixes columns with a unary plus so SQLite sorts the rows that pass rather than walking the index. A new Database::readIds avoids per-row QVariant cost. Callers of the count and of positioning still need a look, to use count_ or ask for more keys. refresh must save curId_ and request cur_+1 keys. Tests should pin down that a short table comes out complete, that paging past kFirstKeys loads everything, and that the order is unchanged.